The encoder source, its header and its test do not match the project's formatting rules. Includes are out of order, table rows and trailing comments are misaligned, and some long lines overflow. The formatter check should pass on these files without changing behaviour. The header's x264 include should also say why it sits where it does, and the test should show that the encoder header compiles on its own.

In the encoder source, <mutex> sits before <iterator>. The first row of kMainRates is spaced differently from the row below it, and the "// V" comment on the plane[1] assignment is one column off from the "// U" comment under it. The formatter rewrites each of these, so I will apply its layout and leave every value and expression as it is. At the reconfigure call in create_encoder I will add a short comment. It says the first x264 encoder is built by the same path a live reconfiguration uses, so nobody adds a separate init path later.

In the header, x264.h is wrapped in an extern "C" block after the project includes. x264.h probably carries its own C linkage guard, but that still needs a check before I drop the wrapper. I will move the include into its own group after <cstdint>, with a comment explaining the order, so include sorting keeps it there. In the test I will include the encoder header first, which shows it compiles on its own. I will also reflow the long lines and the case tables. Nothing behavioural changes, so the existing tests should pass unchanged and the formatter check should come back clean.